If the auto-pass setting changes while the galaxy screen is not showing, and the player then comes back and starts a course pick straight away, the Next Turn button reappears over the running pick. Coming back to the screen should not count as an auto-pass change. During a pick, the action button should stay hidden.

The galaxy screen keeps `last_autopass_setting` and compares it with `game->auto_pass` to decide when to lay out its action button again. `galaxy_mode_enter` refreshes markers, the status bar and sector info, then calls `galaxy_bar_update_action_button`, but it never brings that stored value up to date. So if the setting changed while the screen was away, the first frame after a pick starts sees a mismatch. It treats that as a real change and probably shows Next Turn again over the pick. I plan to set `last_autopass_setting` from `game->auto_pass` in `galaxy_mode_enter`, just before the action button update. The bar is being laid out for the current setting there anyway. I prefer this to adding a pick-mode guard in the change check, because the stale value is the actual cause.

The test has to change `auto_pass` on the game singleton, so `GameFieldsGuard` needs to save and restore `auto_pass` along with `galaxy_speed`. Otherwise the value leaks into later tests. The test sets `auto_pass` to 600 and runs a frame, switches to the title, sets it to 0, and switches back. It then starts a redirect on fleet 2 and runs a frame. It asserts that `pick_mode` is 0 and that neither `next_turn_button` nor `pass_button` is shown.